The blob reader, the blob writer and the SAFEARRAY byte wrapper name their member variables in trailing-underscore style (bytes_, pos_, tiefe_, psa_, loader_). Elsewhere the codebase marks fields with a leading F (FBytes, FPos, FTiefe). The mix makes the code harder to read and to search. These classes should follow the F-prefix convention throughout. Behaviour and the byte format must stay exactly as they are.

Right now GeometryBlobWriter keeps its output in a std::string called bytes_. WriteGuid, WriteType, BeginMember, EndMember and PatchInt32 all touch it here, and so do the inline helpers in the header: Bytes, Take, Size, Clear, Reserve, WriteByte, WriteBytes, WriteXYZ, WriteXYZs, Truncate and Append. GeometryBlobReader has bytes_, pos_ and tiefe_. SafeArrayBytes has psa_ and bytes_. The PunktFolge helper has loader_, vorher_, vorherNeu_ and erster_. Nothing is broken. The only problem is the naming, and the fix is a plain rename to FBytes, FPos, FTiefe, FPsa, FLoader, FVorher, FVorherNeu and FErster. I'll do it for all these classes together so no type ends up half converted. I'm not wrapping the fields in accessors or restructuring anything. That would mix real edits into what should be a purely mechanical change.

The risky spots are the ones where a stale name could still compile. In the reader's constructor the parameter is called bytes while the field becomes FBytes, so the offset > bytes.size() check has to keep using the parameter. The initializer list order needs to keep matching the declaration order. PatchInt32's bounds check and EndMember's FBytes.size() - countPos - 4 arithmetic stay the same. The MemberList members (w_, countPos_) probably need the same treatment, and I still have to check any other users. The existing round-trip tests should pass unchanged, since the bytes written and read are identical. A build with warnings on should catch any missed name or reorder warning.